The sources don't follow one consistent layout. Loop and if bodies share a line with their header in some places and not others, short functions are written on one line, trailing comments don't line up, and many statements run far past the column width the rest of the code keeps to. This test file for the curve and analogue-detail CSV output is one of the worst cases. I'd like this file and its neighbours brought into one uniform style, the one a formatter would produce, so that later diffs show only real changes. Nothing about behaviour or test expectations should change.

This test file builds golden CSV text with a small helper, Lines, which joins raw string literals with "\r\n". It then compares that text against ReconstructionCurveBytes and AnalogueDetailBytes output for the four CurveVariant cases and for the analogue-detail files. The tests are correct, but the layout is uneven. Lines has its loop body on the same line as the for. Several case initialisers and EXPECT_EQ calls pack long raw literals onto lines much wider than the rest of the code. The wrapped argument lists are indented by hand, so each one aligns differently.

There is no functional need here, only consistency. The same habits run through the neighbouring code. There are one-line SaveCurve-style wrappers, one-line cellMissing, and if/else pairs on single lines inside ReconstructionCurveBytes. There are short for loops in the running-mean tests and misaligned trailing comments on the colour constants. I want every one of them to come out the way the formatter lays them out: bodies on their own lines, short functions expanded, comments aligned, and long calls wrapped at the column limit.

I'll let the formatter decide every break instead of adjusting lines by hand. The alternative the code suggests, touching up only the worst lines, would leave the next run of the formatter with its own changes and mix layout noise into later functional diffs. So for EXPECT_EQ calls whose golden Lines argument no longer fits after the opening parenthesis, the call breaks right after the opening parenthesis and both arguments go on the next lines. The Lines initialiser lists are repacked to fill each line, whatever pairing of rows they had before.

Raw string literals are the risk. Their contents are the expected file bytes, and I must not alter a single character inside them. The header literal for AllValueAndError is longer than the column limit on its own. I'll leave it whole on its own line. Splitting it into adjacent literals would work in C++, but it changes how the expected data reads and invites mistakes. The same goes for the long "Depth","Parameter","Analogue-1"… header in CountsBeyondTheSlotTablesAreNotRead, which just moves under startsWith. Repacking the literals inside the braced lists only changes the whitespace between elements. Their order stays the same, so each golden string stays byte-identical. The comment in CountsBeyondTheSlotTablesAreNotRead stays on its statement.

In the production files the same rule holds. The w.text(...).text(...).text(...) chain may be split across lines, but the order of calls must not change. The ternary inside count's lambda keeps exactly the same operands. The reserve expression wraps only at the multiplication. The RowProgress lambda in SaveDistAna already fits, so it stays as is. The ConfidenceDot case table is realigned into columns but keeps the same nine pairs in the same order.

For verification, no new test is needed. The existing suite should pass unchanged, and that confirms no expected string or behaviour moved. The useful check is that the formatter reports nothing further to change on these files afterwards. A whitespace-insensitive comparison should then show only layout differences, which confirms the literals and the statement order are untouched.